The calendar mapping can only produce brand-new VCALENDAR objects from extracted events. It cannot take an event a store already holds and change it. We now want to move an existing event to a new time and to cancel one, for example when a CalDAV server refuses a DELETE. In both cases the object the store returns should be rewritten in place, so that the other properties, alarms, attendees and exception occurrences survive untouched. The change should also be marked the way clients expect: a higher SEQUENCE and a fresh DTSTAMP and LAST-MODIFIED. When the event is not in the object, the result should clearly say nothing was found.

Today the mapping builds events from scratch. `eventObject` and `calendarObject` both call `render`, which gives every VEVENT fresh content, and helpers like `timeProperty`, `utcTime`, `dateValue` and `allDaySpan` turn our values into libical properties. Nothing parses a stored object and edits it. The CalDAV store is gaining `move` and `cancel`. `move` fetches the resource with GET, as `cancel` does when its DELETE is refused, and then needs a rewritten body to PUT back with If-Match. If I re-rendered the whole event from an `ExtractedEvent`, I would drop anything we do not model: alarms, attendees, RRULE details, X- properties and overridden occurrences.

So I'll parse the body with libical and edit only the parts that change. One shared template, `rewritten`, does the common work. It parses the object and rejects anything that is not a VCALENDAR. It finds the VEVENT whose UID matches and that has no RECURRENCE-ID, which makes it the series master rather than an override. It hands that VEVENT to a callback, bumps SEQUENCE, sets DTSTAMP and LAST-MODIFIED to the current UTC time, and serialises the whole calendar. If nothing matches, or the parse fails, it returns an empty optional, and the caller turns that into a saveFailed error. Exceptions with the same UID keep their RECURRENCE-ID and are left alone.

libical has no "set or replace" call for arbitrary properties, so I'll add `removeProperties`, which loops first-property/remove/free until none are left. On top of it I'll add `replaceProperty`, which removes every property of the new property's kind and then adds it. LAST-MODIFIED and STATUS both go through `replaceProperty`, so a stale value never sits next to the new one. SEQUENCE may be missing; `icalcomponent_get_sequence` then probably reports a non-positive value. Clamping with `std::max(sequence, 0) + 1` gives 1 for an event that never had one.

For a move, I'll strip DTSTART, DTEND and DURATION, then add the new start and end. An all-day event gets DATE values from `allDaySpan`, whose end day is exclusive. Otherwise both ends become UTC times. The original TZID is lost, but UTC is unambiguous, and it matches how the header will describe the result. A DURATION turns into a DTEND, so an event never carries both. For a cancel, I'll only replace STATUS with CANCELLED.

The header needs `<optional>` and the two declarations, documented with exactly these guarantees. The CalDAV store calls them from its `rewrite` path. Serialisation uses `icalcomponent_as_ical_string_r` and frees the buffer with `icalmemory_free_buffer`. The parsed calendar lives in the `Component` owner, so no leak arises on either path.

Tests should pin these points down. Moving a timed event keeps its UID and its unrelated properties. Times come out in UTC, and dates come out for all-day events with the exclusive end. A DURATION is replaced. SEQUENCE rises by one from both a missing and an existing value. LAST-MODIFIED appears exactly once. An override carrying a RECURRENCE-ID is untouched. An unknown UID, or input that is not a VCALENDAR, yields nothing. A cancel produces exactly one STATUS:CANCELLED. Store-level tests against Radicale and vdir probably cover the round trip and the If-Match conflict.